With toAutoSpanColumns on, a node's text should run on over neighbouring empty columns. Today the rectangle that hit testing and band selection use for a cell stops at its own column. A band drawn over the empty part of a row therefore misses a name that is visibly there. Cells should span consistently, matching how the tree paints them, so band selection picks up what the user sees.

TCustomLazyStringTree already has SpanEmptyColumns, which takes a node, a column and a right edge. It widens the right edge across the empty columns that follow and returns the next column to visit. The string tree does not yet override AdjustPaintCellRect, so the base TBaseLazyTree version decides the cell rectangle there. That rectangle probably ends at the column's own edge, which leaves the paint-info rectangle narrower than the span.

I'll override AdjustPaintCellRect in the string tree. When the header uses columns and info.Column is valid, it passes CellRect.right through SpanEmptyColumns and takes the returned nextColumn. Otherwise it falls back to the base class. Whether spanning happens at all (the toAutoSpanColumns option, and not running over a right-to-left column) is probably decided inside SpanEmptyColumns, and I still need to check that. Reusing it keeps painting and this path in agreement.

Tests should check three things. A band over the left part of the Note column selects only the row whose note is empty. Switching that column to right-to-left stops the span. Turning the option off stops it too. A screenshot should show the name continuing into the empty column and not into a column that has text.